When a territory is highlighted from the balance table, every redraw of the map window builds the highlighted outline again. That includes the redraw after an edit that cannot move it, such as shifting a text on the page. With a large territory like Austria this makes small edits feel slow. We want the window to keep the outline it has when the edit leaves territories untouched. We also want a benchmark that measures the cost of such a redraw against the old behaviour, so that a regression shows up.

The window exposes GebietHervorheben, Neuzeichnen and a count of outline builds, Umrissbildungen. The window now keeps the highlighted outline across edits that cannot change it. That gain needs a number. Otherwise a later change could quietly go back to rebuilding the outline on every redraw. I'll add a benchmark to the window benchmarks beside BM_Neuzeichnen. It highlights the largest territory, found with Gebiete().Position(101), and in each iteration moves the first text by one pixel through TextVerschieben on Modellzugang(dok).Texte().Item(1), then redraws. If the document has no text, it inserts one at 100,100 first.

To compare, the benchmark takes one argument. Modus 0 calls GebietHervorheben again before each redraw, which imitates the old rebuild every time. Modus 1 leaves the window as it is. Both run with millisecond units, five repetitions and aggregates only, like the neighbouring benchmark. A counter records how many outline builds happened during the run, taken as the difference of Umrissbildungen before and after. That shows plainly that modus 1 builds none while modus 0 builds one per iteration. Time alone would leave that unclear. DoNotOptimize on the picture's bits keeps the drawing from being dropped.

Edge cases: the highlight must be cleared with GebietHervorheben(0) at the end so later benchmarks in the shared Umgebung start clean. The text shifts by one pixel every iteration and keeps drifting, which I accept for a benchmark. The matching table benchmark and the window test, which pins the same behaviour for correctness, live in other files.